When the price list update loads its tables into the server and later cleans them up, PostgreSQL prints a notice for every "drop table if exists" whose temporary table is not there. Those notices clutter the tool's output on every run and look like problems when nothing is wrong. The load and cleanup should stay silent on the normal path while still leaving no temporary copies behind.

At present `load` runs "drop table if exists pg_temp.<table>" before each `createTemporary`, and `drop` runs the same statement for every entry in `copies`. On a fresh session those tables normally don't exist, so the server emits a notice each time, and those notices end up on the tool's output. In `load` the pre-emptive drop looks unnecessary: pg_temp is per-session, and `drop` already cleans up afterwards. If a leftover table did exist, the create would fail loudly, which is better than hiding it. So I'll just remove that drop.

In `drop` I can't just issue plain "drop table", because `load` may have failed part-way, and a missing table would throw and skip the rest, including the search_path restore. Lowering client_min_messages would also work, but it changes session state I'd then have to restore. Instead I'll ask pg_class for ordinary relations in `pg_my_temp_schema()`, collect their names through a `Query`, and drop only the ones found. The match is case-insensitive, because unquoted identifiers fold to lower case. A test should check that a full load and drop cycle prints no notices, and that after a partial load the search_path still gets reset and the existing tables are gone.